The viewer today reads WebP only through an external converter, and then only when that is switched on. Otherwise WebP files are not shown at all, and HEIC/HEIF, AVIF and JPEG XL are never shown. WebP should load in-process, and these other modern formats should be viewable like the rest. The converter should stay only for the WebP files that cannot be read any other way.

Right now IsViewableExtension counts WebP only when load_webp_via_dwebp is true, so the external program is the sole way to read it. The comment on DecodeNeighbour says the neighbour-prefetch pipeline leaves every .webp file to the event-loop thread, because the converter runs there. Once WebP decodes in-process, that comment overstates things. Only a WebP file that the in-process decoder refuses, and that the converter alone reads, still has to wait for the event loop. So I narrow the comment to say exactly that.

The other edits go together with it. IsViewableExtension loses its flag and accepts webp, heic, heif, avif and jxl in any case, while rejecting near-misses such as "heics", "avifs" and "jxll". The help text lists the new formats. The real-WebP test should show that a cwebp file loads without creating any converter temp file. It should also show that LoadWebpViaDwebp still reads that file and writes one conversion output.